On some machines the program quits at start-up because it cannot make a Direct3D device. This happens when the graphics driver is being updated or reset, or when video memory runs out. Today it falls back to software rendering only when the hardware is reported as unsupported, and a failure leaves no log line. Start-up should fall back to software rendering whatever the reason the hardware fails. If both fail, the log should say what each attempt answered before the program exits. Alt+Enter should not switch the window to exclusive full screen. The interface should also use the system's fonts.

WinMain calls createD3DDevice(gApp.hwnd). If that returns false it calls destroyD3DDevice, destroys the window, unregisters the class and returns 1, and nothing is logged. createD3DDevice tries WARP only when the hardware attempt answers DXGI_ERROR_UNSUPPORTED. A driver reset, a removed adapter or low memory therefore ends the program silently. I want the software rasteriser tried after any hardware failure, and I want both HRESULTs kept so that one ERROR line can name them. I am moving the release, the log line and the false result into a start-up helper, createStartupDevice, so that WinMain only cleans up the window. Whatever one attempt leaves behind has to be released before the next attempt. The swap chain's factory also needs MakeWindowAssociation with NO_ALT_ENTER, because the window has a fixed size.

After ImGui::StyleColorsDark I build the system interface fonts into the ImGui font atlas, before the backends initialise. The existing test fixture needs to check the .created field of the new result. Tests should pin down four things: the hardware driver is asked first, WARP is used on any hardware error, both answers are recorded, and the swap chain is always created windowed.